After a package downloads, verification reads the whole file again just to compute its MD5, a second full pass over a large package that the download already streamed through. The result should be the same check against the expected MD5 without that extra read, as long as the file on disk is still exactly the one that was written. Separately, a rollback should name in the log every installation entry it could not remove. The install folder should end up with the permissions it had before the rollback, and the rollback should count as failed when that cannot be done.

Today VerifyPackage builds the digest with MD5(MD5::File(file)).hex_digest(), which reads the entire package back from disk after DownloadPackage has just written it. The download side can hash the bytes on a thread of its own while they arrive. It can then hand back a PackageDigest that records the hex digest together with the file's dev, ino, size and modification time. I keep that in m_packageDigest by passing its address to ::DownloadPackage. Verification then calls PackageFileMd5 with the opened file and that digest. PackageFileMd5 trusts the stored digest only if the digest still describes the file, and otherwise falls back to reading it. That fallback is the important edge case. If the file was replaced or touched between download and verification, or a stopped or failed download left no digest, the check has to read the real bytes rather than pass a stale hash. I also add an ifRunning callback to the context next to isRunning. The download code can then run a step only when the user has not stopped the run, with no stop able to land in between. The test should pin down several things. The digest covers exactly the saved file's bytes and not a redirect body. A stopped attempt clears any earlier digest. A file changed after download is rehashed.

In Rollback, EmptyDirectory(installDir) returns one flag and nothing else, so the user never learns what was left behind. Switching to EmptyInstallation, which fills a vector of paths it could not delete, lets me log each one as a warning. The backup is still copied over whatever remains, and the result still feeds the emptied flag.

Emptying can loosen the install folder's own permissions so that its contents can go. That would leave the restored folder with the wrong mode. So I stat the folder before emptying, and after CopyDirectory I chmod it back to st_mode & 07777. If that chmod fails, restored is false, and the backup is kept through KeepBackupAfterFailedRestore. If the first stat fails, I skip the chmod step.